The setup dialog is fixed at 530 by 780 pixels. On a 1366 by 768 laptop, once the panel takes its share, the bottom of the dialog runs off the screen and the "Guardar" button cannot be reached. The dialog should fit the screen it opens on: the form scrolls, the buttons stay visible, Enter saves, and each field caption has an Alt shortcut.

A stable port name, such as a /dev/serial/by-id link, should be recognised as the device it points to, shown and saved exactly as written, and not trigger a missing-port warning. A typed port should be saved as typed. A host-list file over the download size limit should be rejected, and the previous list kept.

Right now the constructor calls setFixedSize(530, 780) and also sets MSWindowsFixedSizeDialogHint. The dialog can never be shorter than 780, so on a low screen the lower part, including the save button, is out of reach. The existing test fixes that behaviour in place: it requires minimumSize and maximumSize to both equal 530×780. I'll change that test so it requires a width of 530, a height of at most 780, a minimum height below 780 and a maximum height above it. The dialog becomes resizable, and its default height is whatever the screen allows.

For the sizing, I'll take the parent's screen, or the primary screen when there is no parent. The height is the smaller of the preferred 780 and that screen's available height minus a screen allowance, never going below a minimum height. The form goes inside a QScrollArea, and the buttons sit outside it, so only the fields scroll. An obvious alternative is to shrink spacing until everything fits 768, but that breaks again on any lower screen. Scrolling works at any height.

The test models the laptop case by resizing to 768 − 40 − SCREEN_ALLOWANCE and showing the dialog. It then checks four things: the save button's rectangle lies inside the dialog, save is the default button and cancel is not, ensureWidgetVisible brings the BrandMeister password field into view, and Enter in the callsign field accepts the dialog and writes the callsign. Keyboard use matters because the user may not see everything at once. Each caption therefore gets setBuddy on its field, so Alt plus the marked letter moves focus there. The test walks every pair, from M for the model through H for the password, after waiting for the window to become active, because key clicks before activation would be flaky. I'll expose scroll_area() and the two constants for the test.

The port matching currently compares strings, presumably. A by-id symlink never equals the enumerated /dev/tty name, so the combo box would show no description, and startup would warn that the port is missing. I'll add setup_dialog::same_port. It returns true when the strings match. Otherwise it compares canonicalFilePath of both paths and treats an empty canonical path as no match, so two nonexistent paths don't count as equal just because both resolve to empty. The test builds a temporary dev tree with a relative symlink. It checks that the link matches its target and not a sibling, and that main_gui::_port_available accepts the link. It also checks that the dialog shows the link text with the target's description, keeps it across a port refresh, and saves it verbatim. For a typed port that is not in the list, the description shows a dash and the saved value is trimmed. _port_available in the startup code needs to use same_port as well.

For downloads, I need to cover a body that exceeds host_downloader::MAX_FILE_BYTES in two ways: when the server declares the length, and when it streams the body without one. I'll cover both with the test server's Ok and Unsized kinds. Either way the user should get "Error al descargar", with a message that begins "Error descargando YSFHosts.txt:" and mentions "tamaño máximo". hosts_updated must not fire. The old file, including its CR and its non-UTF-8 byte, must stay byte for byte, and the data folder must hold only that file, with no partial leftovers. Between cases I'll reset the dialog and data folder and clear the request log.

Other pieces change alongside this. The stylesheet makes the scroll area and form transparent so the dark background shows through. The combo arrow becomes an image, with its own pixel test. The startup warning uses <br> so its three lines render, and the toolkit strings are translated to Spanish. Those have their own tests.